The "changes made, save them?" question before discarding unsaved work is written separately in the text editor and in the service order tab, each with its own copy of the message and its own Yes/No/Cancel handling. Make every area ask it the same way, from one place, so the wording and behaviour can't drift apart.

Today Editor::ConfirmaDescarte shows its own Yes/No/Cancel box with the literal message. Yes returns the result of GravarClick, No marks the text unmodified when marcaGravado is set and goes on, and anything else stops. AbaOS has a second copy of the text (kModificacoes) and its own switch in PageControl9Changing. I am moving the question into one shared comum::ConfirmaDescarte. It takes a save callback, whose bool result becomes the answer on Yes, and an optional discard callback run on No. Cancel returns false. A boolean flag for "mark as saved" would not cover both callers, because AbaOS resets OSGravada while the editor calls MarcaModificado(false). Callbacks let each caller keep its own state.

In the editor the early return on TextoGravado stays, and the lambda captures marcaGravado by reference. This is fine because the call is synchronous. AbaOS's save callback has to report OSGravada after GravaOS, since GravaOS does not return the result itself. The comment in the header now covers clearing, opening and closing. Tests should check that Yes with a failing save returns false, that No runs the discard step and returns true, and that Cancel leaves the text marked modified. Because both areas now ask the same question, a test can answer it generically when the program closes.